The editor tests only run on Windows, or under wine. The host-side editor window takes the view as "HWND", pumps the Win32 message queue, captures the client area, and drives the editor by posting WM_ mouse messages. Linux builds of the plug-in therefore cannot have their editor checked. I want the same tests to run natively on Linux under X11, with the view attached as "X11EmbedWindowID", and to give the same results. The tests should also be able to hold Shift or Control during a gesture and to turn the wheel, so that the fine-adjust behaviour is covered on both platforms.

Today EditorWindow is Windows-only throughout. The header includes <windows.h> and keeps an HWND mWindow, and IsOpen checks that handle. Its public surface leaks Win32 types. EditorChild returns the IPlugWndClass HWND, and PostMouse takes a UINT message and WPARAM key flags. EditorSession uses these directly: Click, Drag, DoubleClick and RightClick each build WM_ button-message sequences (WM_RBUTTONDOWN/UP for RightClick) and call Pump(0). The tests call GetClientRect on the child. None of this compiles on Linux, and the way a gesture is expressed is tied to how Windows delivers one.

The need is a host window that does the same job on X11. There the view must be attached with "X11EmbedWindowID". The host's event loop is the frame's HostRunLoop rather than a message queue. Input cannot usefully be posted as synthetic messages; it has to come through XTest at screen coordinates, so the editor sees it the way a user's input arrives. That means the interface has to speak in gestures, not messages. I'm adding Press, Move, Release, DoubleClick and Wheel, with a Button enum of kLeft and kRight and a Keys struct holding shift and control. Each gesture takes editor coordinates and is dispatched before the call returns. That last promise matters: EditorSession no longer pumps after each gesture, so Linux has to flush XTest and run the loop inside each call, and Windows has to do the same after posting.

One option is to keep a single header with #ifdef blocks around HWND and a Display*/Window pair. I'd rather hide the platform behind a forward-declared Native class held in a unique_ptr. The header then includes no platform headers, and the per-platform code lives in EditorWindowWin.cpp and EditorWindowX11.cpp. Those files also define PlatformType, CreateHostWindow, HostWindowHandle and DestroyHostWindow. OpenSteps stays shared, asking PlatformType for the type string and passing HostWindowHandle to attached(). Because Native is incomplete in the header, the constructor and destructor must be defined where Native is complete. That is why the constructor is no longer defaulted. IsOpen now keys on mView, since the handle is no longer a member.

EditorChild keeps its meaning but not its type. It returns true when the editor's own window sits inside the host window and is shown there, and it optionally reports the width and height. The test then checks 255 by 658 without touching Win32. On X11 the host window is override-redirect, so the window manager doesn't move it away from (x, y). A screen-coordinate XTest pointer lands correctly only if the window really is where we put it. Capture now describes "the window's area" rather than the client area, because the X11 window has no decorations.

Elsewhere, the test support converts paths to the wine form only under _WIN32. The fixture refuses to run without $DISPLAY unless MERO_ALLOW_NO_DISPLAY=1 is set, in which case it skips. I'd rather it fail loudly than pass vacuously in CI. EditorSession gains Button and Keys aliases, and Keys parameters on Click and Drag.

Tests should pin down the details. A shift-drag on Level must produce exactly two performEdit calls, each geared down tenfold, and the edits must stay bracketed. A control-wheel detent must move Output by 0.001, and a plain negative detent by -0.01. The screen must still match the oracle afterwards. On Linux, the frame's run loop should hold exactly one timer and one event handler while the view is attached, and drop them once it is removed.